When a run ends, the window always goes back to "Idle". The user cannot tell whether the run finished, failed or was stopped. The progress bar stays at 0 % for runs that never report progress and freezes at its last value afterwards. There is no elapsed time. Saving plots or a report is allowed mid-run. Esc or Stop aborts a long calculation without asking, even while typing in the input editor. A long log does not show its end.

The window should show how each run ended, keep the user informed while a run is going, and guard against an accidental stop.

Today the window resets to "Idle" at the end of every run, whatever happened. The run tests rely on that. Their `wait_idle` helper waits for the status text "Idle" and for the engine thread to be joined. Several tests assert "Idle" after a stop. The first run test even checks that the progress bar stays at 40 after the engine's stop step. Nothing distinguishes a clean finish, an engine error and a user abort. A user reading the status bar learns nothing about the outcome.

I want the status to name the outcome: "Finished", "Failed — see the output" or "Stopped". "Idle" should remain only before any run. That breaks `wait_idle`, so I replace it with `wait_ended`, which waits for the Start action to be enabled again and the thread to be joined. That describes the end slot having run, whatever the outcome text is.

I need to decide how to tell success from failure. The engine prints its own closing banner when it ends well, so the window probably has to watch the log for it. A run that exits with an error, or simply stops writing without a banner, counts as failed. The fake engine therefore needs `normal_exit` and `error_exit` helpers that write those endings, and existing scripts that expect "Finished" have to call `normal_exit`. The data-driven `how_a_run_ended` test covers all three cases. It also fills 300 long lines to pin down that the output pane ends scrolled to the bottom and fully left. I check the vertical maximum is positive so the check means something.

Progress changes too. A run that reports 0 should show a busy indicator (range 0 to 0) rather than a frozen bar. The first real value switches it back to 0–100, and a finished run shows 100. An elapsed-time label starts at "0:00" and ticks each second. It keeps its last value after a stop so the user sees how long the run took. The stale-delivery test still has to prove that late progress, plot data and text are dropped. The final progress of 100 now comes from finishing, so I keep the checks on the log not containing "late" and on the empty susceptibility data. The log should now start with the old text followed by a newline, since the banner follows. A user stop writes exactly one line, "Run stopped by the user after 0:0…", as the last line.

Exports are disabled while running and re-enabled by `set_idle`. An open report dialog is hidden so it cannot export half-drawn plots. For stopping, I add a threshold, `MainWindow::stop_question_after_ms`. Within it, Esc or Stop aborts at once. After it, the abort prompt is asked first, and No lets the run continue. Esc pressed while the input editor has focus must never stop a run, before or after the threshold. The test checks that no prompt is shown in that case.

Other tests need to follow: every "Idle" after an abort becomes "Stopped", including the new-file-while-running case. `WindowProbe` needs accessors for the progress bar, the elapsed text and the two save actions. The waiting test should use real waits long enough to cross the one-second tick and the stop threshold.